Searches in the order lookup window that begin with a wildcard, such as "%7890" in the telephone box or "%SILVA" in the name box, are about to be served through a substring index on databases that have been migrated to the current schema. The consultation tests only exercise the database as it is first created, so nothing would catch the index path returning different orders. The wildcard cases in the consultation test should also run against a migrated database and should give the same results there. A few more cases are wanted: a search on the last two telephone digits, and a surname typed in small letters.

The `curingas` test in the order consultation suite opens the search window, types into the telephone or name box, and compares the listed order numbers. Its data function lists four rows: percent first and underscore for each box. Every row runs against the database exactly as the fixture creates it. A search that begins with a wildcard is meant to read the substring index once the database has been migrated, and that path is never exercised from this window. A mismatch between the index path and the plain scan, for example in letter case or at the end of the text, would go unnoticed.

I don't want to copy each row by hand. I'll turn the cases into a small local table of name, box, text and expected list, then loop over a `migrado` flag so every case gets two rows. One is prefixed "as created" and the other "indexed". The order search test in the other suite takes a different approach: it adds a separate slot that reuses the same data. Here a boolean column keeps a single slot and a single data function. In the test body, when the flag is set, I'll call `atualizaTamanhoNomeItem` and then `migraBanco` on `kCnBanco` before opening the search window. That is the same sequence the other suites use to bring the database to the current schema. It means including the migration and schema headers.

The texts contain "Ã", so I'll build them with `QString::fromUtf8` rather than rely on an implicit conversion from `const char*`. I'm adding two cases. "%01" should match only order 6, which checks a match at the very end of the telephone. "%silva" should match 5, 2 and 1, the same as "%SILVA", which checks that small letters work on both the migrated and unmigrated database. The expected lists reuse the existing ones. For the new cases they agree with what the order search suite expects for the same texts, so the fixture data probably already supports them.

The test should pin down two things: the same list in the same order with and without the index, and the window showing no message box, as the nearby tests already check. Running the migration at the start of each row assumes the fixture resets the database between rows. I still need to check that in `init`, or the "as created" rows after an indexed row would run on a migrated database.